The command tool and its platform shim need to build and run on a 32-bit target through a cross build, and today they do not. The interactive client assumes the readline library, which the cross toolchain lacks. The shim also reads several gateway records as raw bytes at fixed offsets, and nothing checks that those offsets, record sizes and the calendar-time size still agree on such a target. The wanted result is a cross build that works without readline but keeps the same interactive prompt. The build should fail loudly if any of these layout assumptions stops holding, rather than misreading data at run time.

The header describes each gateway record as a set of offset and length macros. Examples are the call header's caller and target names, the friend-station list, the AP instance list, the relation-neighbour answer, the adapter neighbour record and the associated-device record, which has its RSSI at 1031. The readers index these records as byte buffers. Nothing ties the numbers to each other. A wrong slot length or an offset that overlaps the next field would compile and quietly misread on every target. On a new 32-bit target I also want proof that the one real struct, QZ_MSG_BLOCK_S, is still 88 bytes.

I considered rewriting the records as packed structs and checking them with offsetof. But the code reads bytes, not structs, so that would change more than the goal needs. What matters is that the constants agree with each other. So I am adding compile-time checks on the constants themselves. Each field must end at or before the next field starts, each array must fill its record exactly, and the totals must be pinned: 324 for the friend list, 132 for the AP list, 33 records of 69 bytes for the relation answer, 252 for the neighbour record and 1698 for the associated-device record. I put the checks under `__cplusplus` because static_assert is C++ syntax there, and I make no assumption about the C standard of any C includer. They sit inside the extern "C" block, where a static_assert declaration is allowed. The CLI message gets the same treatment where it is defined: type at 36, word count at 88, words from 92, 476 bytes in all.

The calendar time is the subtle case. The platform fills a 44-byte time for the gateway, which is eleven 32-bit words. On a 32-bit target struct tm should be exactly that. A 64-bit C library widens the last two fields, so an unconditional check would break the native host build. I guard it with `sizeof(void *) != 4 ||` so that it only bites where the 44-byte assumption is actually relied on.

On the client side, the readline headers are included unconditionally, so the cross build fails. I will gate the readline code on a build macro and, without it, provide a ReadTerminal that shows the same "wlancmd> " prompt with no line editing. Instead of writing a second reader, I generalise ReadPipe into ReadLines with an optional prompt. With a null prompt it behaves exactly as the pipe reader did, so the main loop just passes nullptr. With a prompt it shows the prompt before the first line and after each dispatched line, and it ends with a newline at end of input. A final line without a trailing newline still runs, as it did before.

The build system needs attention. An undefined macro in `#if` counts as zero, so the native build must define it to 1. Otherwise it silently loses line editing. The cross build should leave it unset or set it to 0. I still need to check where the build flags are set.

For testing, the main proof is that the shim and client compile for the 32-bit target with all assertions passing, and that the native build still compiles. Piped input should produce the same output as before with no prompt text mixed in. An interactive run without readline should show the prompt before each command and leave the terminal on a fresh line at end of input.